A device read on the worker thread writes straight into the document the window is showing. For the whole read, the window can see a half-cleared, half-filled document, and the two threads share that object with no synchronisation beyond the progress lock. The reading thread should build its own result, and the window should take it over only once the read has ended. The read session is shared with the command-line tool, so both must keep working.

Today run_read_session takes a Storage&. Once the port opens, it calls ClearForRead and keeps the old content. ReadMeasurements and ReadAlarms then decode into the document, and MarkRead runs once the records are complete. On cancellation it restores the saved content. All of this happens on the QThread while the GUI thread may be painting the same Storage, so it is a data race and shows a document in flux. I will instead pass a ReadSink& into the session and drop Storage from this header entirely. TReadDataThread will own a Recording and wrap it in a SinkInto. The session reports outcome.opened once Open succeeds. ReadOutcome gains replaces_document(): it is true when the port opened and the read was not cancelled. That way the caller decides whether to adopt the recording. Cancellation still clears records_complete, and since replaces_document() is false then, a stopped read leaves the document untouched, and a failed one shows what was read before the failure. Marking the document read has to move to the GUI side, probably keyed on records_complete, and that still needs a look.

There is also the matter of the hand-off. QThread::wait establishes ordering, but a race checker doesn't know that. So the thread stores outcome_ under progress_lock_ as its last action, outcome() reads it under the same lock, and the destructor takes the lock before the recording is freed. The CLI and the benchmark move to Recording plus SinkInto. Tests should pin down replaces_document() for four cases: not opened, cancelled, failed, and complete. They should also check that records_complete survives a failure in the alarm journal only.